Our tests connect to the test database with the server's admin account, so the program's rights are never exercised. We want the program to run as its own, more limited database user, the one the installed program uses. Test setup that only the schema owner may do, such as planting failure triggers or replaying an upgrade script, must still work once the program account can't.

Right now the student-form tests create the failing function and the `gagal` trigger on tperiode with db::exec on s.t.db(). Later they drop that trigger the same way, and they replay 108_students.sql through it too. That works only because s.t.db() opens with the server settings' user, which owns everything. Once the test database connects as the program user by default (the role in the env file, falling back to postgres), those statements are DDL run by a non-owner. They will probably fail on permissions, and the upgrade test would stop testing anything real, since upgrades run as the owner. So these setup steps need a separate connection that uses the server's user against the same database name. The form itself must keep using the program connection.

I'll route the three spots here through the test database's owner helper. The same swap belongs in the other fault-injection tests that plant triggers. I won't grant the program user create rights or ownership, because that would blur the line these tests should pin down. One thing to keep in mind: the trigger and its drop now commit on a different connection, so the form must see them on its next statement, which Postgres does. The tests should still show that the failed save keeps the form open with nothing lost. After the drop, the same form should save Zainab exactly once. The upgrade should still fill nohpwali as before.